When a pie chart with its metal-ring frame is saved to a layout, the rings' gradient start and end greys are compared against the wrong baseline. Untouched rings should write nothing for those colours. Any colour a user does change should still come back exactly as set when the layout is read.

Right now GetFrame builds the pie's circular frame and, for each ring brush, sets a white mid colour and its own start and end greys through SetStartColor and SetEndColor. The gradient's default values, which the layout writer compares against, are never updated. The frame's base constructors are also being taught to record their ring colours as DefaultEndColor and DefaultStartColor. So for the pie, the recorded defaults would still be the plain frame's ring colours rather than the greys actually in place. The writer would then emit the greys on every save. Worse, if a user set a ring's start colour back to the base ring colour, the writer would skip it, and a read chart would come back with the grey instead.

The fix is to record each ring's Start and End as that gradient's DefaultStartColor and DefaultEndColor right where they are applied. That keeps defaults and construction values in step. A test should write a framed pie and check that no ring colours appear in the text. It should also round-trip a changed start colour, including one equal to the base ring colour.